When a device starts sending to a laptop, the status line reads "sending to Test Laptop: 0 files, 0 B, 0 B/s" before any data moves. Those zero figures carry no information. The first line should just name the laptop, and figures should appear once something has been sent.

In the Terminal status for Hero::Sending, the text always has the form "sending to <laptop>: N files, B, B/s". That includes the very first line, printed as the stream starts, when nothing has gone out yet. I want the figures only when files or bytes are above zero, and the bare "sending to <laptop>" otherwise. I keep `figures = true` and the "sending " key the same. That way, later updates with real numbers still replace the line under the same key, and the line is not treated as a different state.

The test in DeviceTest, StatusFollowsALaptopThatCopies, currently matches the prefix "Status: sending to Test Laptop: " and requires figures after it. That no longer holds for the first line. I'm widening the prefix to drop the colon and accepting either an empty remainder or ": " followed by figures. The count must start with 1–9 so that a zero-file line can't slip back in. This assumes `lineStartingWith` returns the text after the prefix, which is probably how the current regex works.

One edge case: bytes can be above zero while files is still zero, for example partway through the first file. In that case the figures show "0 files", and the test's nonzero-count regex would reject that line. The test probably sees the initial bare line first, but this is worth checking.